The Prometheus server test, like several other sources in the tree, does not match what the project's code formatter produces. Some lines run past the column limit, and some chained calls and argument lists are wrapped by hand in ways the formatter would lay out differently. Every formatter run or format check therefore reports churn that has nothing to do with the work at hand, and that makes real changes harder to review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In scrapedLintedAndQueried the test waits for Prometheus to be ready. It then polls /api/v1/targets until exactly one active target reports health "up", reads the rule groups from /api/v1/rules, and runs several queries: the U1 voltage lies between 225 and 235, the I1 current between 2 and 6, and powerclamp_meter_info with the build's version appears exactly once. None of that logic is wrong. The trouble is layout. Several statements are longer than the configured column limit, and the JSON navigation chains (object, value "data", toObject, value "activeTargets" or "groups", toArray) are packed onto one or two lines by hand. The formatter wants something else: when a chain does not fit, it puts each call on its own line, aligned under the first call.

I don't want to hand-tune these lines into some middle form, and I won't touch the formatter's settings to fit the existing code. The point is that a format check passes and later runs leave the file alone, so the only stable result is exactly what the formatter emits. That includes some choices that look a little odd, such as breaking a QCOMPARE so its expected value of 1 sits alone on the next line, or breaking before the queryResult call that builds the volts array. I also won't refactor, for example by pulling a small helper out of the repeated fromJson, object, value chain. That would mix a behaviour-neutral reformat with a real change and make the review harder.

The same pass has to cover the other sources the formatter flags. These include the Influx test server helper, the MQTT discovery tests and the metric family construction code. In some of those the formatter joins lines that were wrapped by hand and now fit, so the result is not only line splitting. I'll run the formatter over the whole set at once, rather than file by file, so that no file is left half formatted.

There is nothing new for a test to pin down, because every expression, string literal, bound and timeout stays the same. To be sure of that I'll check that the reformatted code still compiles and that the tests give the same results as before. I'll also confirm that the format check reports nothing, and that running the formatter a second time changes nothing. One thing to watch is the concatenation of POWERCLAMP_VERSION into the string literal: it has to stay intact when the QCOMPARE is split across lines.